Players can only play the puzzles that ship in a group's file. Once a group is finished, there is nothing new to play. We want a way to play a freshly made puzzle of the group's kind. It should be made from a short code that can be copied and shared, so that anyone with the code gets the same puzzle. Playing such a puzzle must not move the group's remembered place, on disk or otherwise. Undo should still bring back a puzzle that was left with moves. That includes a fresh one, recreated from its code, and never a different puzzle that happens to sit at the same index.

Right now, leaving a puzzle that has moves stores a Left record with the group number, the LeftPlay from gameControl->leavePlay(), the helped flag and a copy of the background. resumeLeftPlay accepts it only when that group equals settings.group and gameControl->resumePlay succeeds. After every step, and after a resume, the code writes gameControl->puzzleIndex into settings.lastPuzzle and reports ClSettings::kLastPuzzle. That works while every puzzle comes from a group file. A fresh puzzle breaks both assumptions. The group number alone no longer says what was loaded, and saving its index 0 as lastPuzzle would overwrite the group's real place.

So I need to know where the shown puzzle comes from: the group, plus an optional code when it is fresh. I'll put that in a PuzzleSource with a defaulted equality and build it from settings.group and a new `fresh` member. Left stores that source in place of the bare group. leftPlayGroup becomes leftPlaySource, so the form can reload the group or remake the fresh puzzle from its code before it resumes. The form probably needs a look to see how it uses this. Left also stores ClProgress::keyOf of the puzzle being left. Matching the source is not enough, because the group file may change in the meantime, and then the index could point at another puzzle. On resume I check that the stored index lies inside puzzles, comparing as size_t after ruling out negatives, and that the key at that index matches. Only then do I call resumePlay.

The settings write moves into a single rememberPuzzle helper. It does nothing while a fresh puzzle is in play, and both step and resumeLeftPlay call it. I prefer that to guarding each call site, since the rule "a fresh puzzle is not the group's" then lives in one place. playFresh makes the puzzle with makePuzzle first and fails with the reason before touching anything. Only after that does it call leavePlay, so the current play is stored while `fresh` still describes it. Then it has the game data take the made file and rescale to play units. On failure it reports loadFailure().why. On success it sets `fresh` and selects puzzle 0. I think selectPuzzle goes through step, and step's rememberPuzzle then skips the write because `fresh` is already set. groupLoaded clears `fresh`, and the form has to call it after each successful group load.

There are edge cases. Going from a fresh puzzle back to the group stores a Left whose source carries the code, so undo only resumes once the fresh puzzle has been remade from that code. A resume with a leftover index that is out of range must fail cleanly rather than index past the end. The two fprintf and loop reformattings in this file are just line wrapping.

A test should press N with a fixed seed and check that freshPuzzle equals the expected code. It should check that the shown pieces match what makePuzzle produces, and that Ctrl+C copies codeText of the code. Then it moves a piece and moves on to the next puzzle. At that point freshPuzzle is empty and puzzleIndex is the group's next one. Undo should restore the fresh puzzle, with its code and the moved piece where it lay, while the group's saved place stays untouched.